When a full folding or simple box set is generated, the face cutouts configured in the workbench never show up on the assembled set's panels. They only matter if they are cut along with the rest of the set. The full-set outputs should draw each configured face cutout on the panel it belongs to, sized to the set's panel dimensions, so the sheet matches what the user set up.

At present makeFoldingBoxSet and makeSimpleBoxSet compute the PanelSizes through startFullSet. They then call drawFoldingBoxSet or drawSimpleBoxSet with a list of placed parts (front panel, bottom, side, lid, or front, lid, simple side). Nothing in that call path carries wb.cutouts, so the set drawers cannot know about face cutouts. The drawing function, drawFaceCutouts, already takes a pen, a BoxPanel, the panel sizes and the cutouts. What is missing is a way for each set layout to call it for every panel at the spot where that panel ends up.

I will give both set drawers an extra PanelAdditions argument. This is a callback taking a Pen and a BoxPanel, and the layout code calls it while the pen is placed at each panel. I prefer this over baking cutouts into each placed part because the layout already knows where each panel sits, and the callback keeps cutout logic out of the folding and simple layout code. A small helper, cutoutsOf, builds the callback. It captures the workbench by reference and the box by value, so it must not outlive wb. That is fine here because it is used right away. The drawFoldingBoxSet and drawSimpleBoxSet signatures and their callers elsewhere probably need updating. Tests should check that a cutout set on a given face shows up on the matching panel in both set types, and that with no cutouts the output stays the same.